Long work such as an import, an export or a long report runs on the GUI thread with no feedback. The window looks frozen, nothing shows how far along it is, and there is no way to cancel. The Qt interface needs a progress window with a Cancel button, and quick work should not flash a dialog.

The Qt user-interaction class implements message boxes, file dialogs, forms and EndProgram, but not the new progress calls on UserInteraction. Their defaults show nothing and never cancel, so Qt users get no progress at all. I'll override BeginProgress, StepProgress and EndProgress using a QProgressDialog held in a QPointer. The dialog is application-modal, with a 500 ms minimum duration so short work shows nothing, and with auto-close and auto-reset off. The work runs on the GUI thread, so StepProgress has to pump events itself. Calling processEvents on every step would be costly, so a QElapsedTimer limits setValue and processEvents to at most once every 50 ms. Cancel is checked with wasCanceled on every call.

QProgressDialog counts in int but the maximum is a qint64. I keep a power-of-two scale that brings the maximum under the int limit and divide every value by it. BeginProgress first ends any progress still open. StepProgress with no dialog returns true. EndProgress deletes the dialog through the QPointer. RecordingUI also needs a scriptable cancel step, and tests should check that cancelling is reported from that step on.